Backups are still written as plain gbak files, readable by anyone who gets hold of the file, USB stick or disk. Practices want each backup encrypted with the practice's backup passphrase, so that a backup can be read back and restored only with that passphrase. The backup should also record when it was made and which version of Ludora made it. Failures must keep their current promise: a full disk, a pulled stick, a cancel or a backup that does not read back leaves the previous backup untouched. The message should give the real cause, not a guess taken from the tool's output.

Today `BackupJob::run` passes `backupArguments(user(), liveDatabase(), partial)` to `runStage`, so gbak writes the temporary file itself. Success is judged after the fact: the result succeeded and `QFileInfo(partial).size() > 0`. When the disk fills, gbak asks for the next volume, so `failureDetail` looks for "Done with volume" in the output and prints a disk-full message. The verify step hands the file path to `restoreToScratch`. Nothing is encrypted, and the only record of when the backup was made is the gbak header.

To encrypt, gbak must stop owning the file. I will have it write its backup to its output stream and pass each piece into a `vault::BackupWriter` opened on `partial` with the job's key and a `vault::Metadata` holding `outcome.made` and `programName()`. The gbak job helpers now offer `backUpInto`, which counts the bytes it receives and writes each piece to the writer. Writing to a file directly would leave plaintext on disk, and encrypting the finished file afterwards has the same problem. So the stream is the only sound way. This means `BackupJob` needs its own constructor that takes a `std::shared_ptr<vault::BackupKey>`. Every caller has to supply the practice key, as `RestoreJob` now does for its safety copy.

Errors now come from a different place. A full disk or a stick pulled out shows up as a `ds::Error` thrown by `file.write` inside the stream callback. That stops the tool, and `runStage` clears `m_run` before rethrowing. I catch it and rethrow it with the same "The backup could not be made." text plus `keptText`, keeping the writer's message and detail as the detail. The "Done with volume" heuristic can go, because gbak no longer sees a file to fill. The writer's constructor and `finish()` can fail in the same way, and I wrap both the same way. The check `received == 0` replaces the file-size test, because the file now holds a header even when gbak sent nothing. Cancellation is still tested before success, so a cancelled run reports as cancelled and not as failed.

I put the writer in an inner block so it is destroyed, and the file closed, before verification reads it. I set `outcome.file` and `outcome.made` before the write, because the metadata needs the exact timestamp the outcome reports. Verification then opens a `vault::BackupReader` on the partial file, calls `unlock` with the same key, and streams it into `restoreToScratch`. That function now drops the scratch database if the stream throws. A `ds::Error` from the reader becomes "The backup could not be read back, so it was not kept." so a file that cannot be decrypted is never moved over the target. The partial file still has to be removed on every thrown path. I need to check that the existing catch around `replaceFile` still does that for the new errors.

`programName()` leaves the anonymous namespace so the restore side can name the writer the same way. It depends on `QCoreApplication::applicationVersion()` having been set, which is probably done at startup, but I should confirm it.

Tests should cover several cases. A backup made with a key must verify and then prove in `RestoreJob` with the same key and fail with another one. A writer that throws partway through must produce the "could not be made" error with `keptText`, leave no partial file and leave the old target unchanged. A run where gbak emits nothing must fail on `received == 0`. A cancel during the write must report as cancelled. The `made` time read back from the file must equal `outcome.made`.